The command-line parser handles options in its own way and differs from ordinary GNU tools. A second `--files-from` silently replaces the first, so only one list is ever read. Long options must be typed in full, so `--rec` or `--skip` are rejected. Mistakes come back in the program's own wording instead of the familiar getopt phrasing. I want every `--files-from` list kept and read. Unique abbreviations of long options should work, and ambiguous ones should be reported. Usage errors should read like getopt's so the tool behaves as users expect.

Today `parse_command_line` walks the arguments by hand. A small `Valued` enum and `valued_long` decide which long names take a value. `set_value` stores it, and `set_flag` handles the switches. `CommandLine::files_from` is a `std::optional<std::string>`, so each `--files-from` overwrites the previous one. Long names are compared exactly, which means no abbreviations. Every mistake has a hand-written message, such as "unknown option --fast" or "--files-from needs a file, or - for standard input".

Supporting abbreviations properly means prefix matching, exact-match preference and ambiguity reporting. That is exactly what `getopt_long` already does. Extending the hand parser would reimplement it and still word its errors differently. So I hand the work to `getopt_long` and keep the parser itself thin. I describe the options in a `long_options` table and a short string. A leading ':' in that string lets me tell a missing argument from an unknown option. getopt is told not to print anything itself, because the caller prints the error once. I then rebuild getopt's own sentences from the result code and the offending argument. Those sentences are "unrecognized option '--fast'", "option '--json' doesn't allow an argument", "option '--j' is ambiguous; possibilities: '--jobs' '--json'", "invalid option -- 'x'" and the two "requires an argument" forms. `files_from` becomes a vector, and each occurrence appends to it.

Some checks stay mine. An empty `--output-dir=` still gives "--output-dir needs a folder". `-j` values still go through `jobs_count`, with the "1 to 64" message for "0" and "2x". `-0` without a list is still refused. `--files-from=list` alone still counts as enough input. One case changes meaning. A trailing `-j` used to be read as an empty value and produced the jobs-range message. It is now reported by getopt as a missing argument. getopt keeps global state between calls, so the parser probably has to reset it on each call, since the tests parse many times in one process.

Everything that reads `files_from` as an optional now has to read every list in order. That caller code still needs a look, and so does the `--help` text if it says only one list is allowed. The header comment should mention abbreviation and getopt's wording.

The tests should pin several things. Two lists, one given as `--files-from a` and one as `--files=b`, should arrive as {"a", "b"}. `--rec` and `--skip` should set their flags. Bundled `-rq0` with `-j2` should still work, and `--files-from -` should become a one-element vector. Each getopt message should match word for word, including the ambiguity list for `--j` and the short-option form for a trailing `-j`.